Two plot test files each define their own identical helper that writes an object to a keyed archive and reads it back. Keep one shared copy in the test fixture's support code, so that archive round-trip tests stay consistent and a fix applies everywhere.

The plot accessor tests have a local template, roundTrip, in their anonymous namespace. It encodes `in` under the key "root" with a KeyedArchiver, builds a KeyedUnarchiver from the encoded data, and returns true only when the reader is ok and decodeObject into `out` succeeds. The format tests carry the same body word for word. Two copies can drift: if the key or the ok check changes in one file, tests that look alike would be checking different things.

I am moving the template into the vornex::test namespace in the header that holds PlotFixture. That header then has to include platform/KeyedArchiver.h. Each test file swaps its local copy for a using-declaration of test::roundTrip, so call sites keep the unqualified name. I keep it as a free function and not a fixture member because the format tests may not derive from PlotFixture; that still needs a look. The behaviour must stay exactly the same, so the existing round-trip tests, such as the text-record archiving test, should pass unchanged.